Network ports can now be chosen in the panel, and opening one may take seconds while the host name is resolved, the connection made and the handshake done. During that time the port thread is stuck. Choosing another port, closing, or shutting the panel has to wait until the stale open finishes. An open that is no longer wanted should end at once, so the user's new choice or the shutdown goes ahead without delay.

Today ThreadedPort::Open queues a call to the worker's Open on the port thread, and Close and Shutdown queue Close behind it. Because the worker handles calls one at a time, a network open that is still waiting on its host holds up everything queued after it. Shutdown already deals with the same problem for writes: CancelWrites fires a stop source from the window's thread. I want the same for opens, but kept on its own stop source. The writes' source should not be reused, because a new port choice must end a pending open while a message already on its way to the previous port still goes out in full.

So each Open asks the worker for a fresh token through NextOpen, which stops the previous token and returns a new one. That token is captured in the queued lambda, and the worker passes it to the port in OpenOptions. Close and Shutdown call CancelOpens before they queue their work. Tests should check that a second Open, a Close, and a Shutdown each end a pending network open at once, and that a queued write is not cut off.